When the program's main window is minimised, the minimise handler hides it so that only the tray icon remains as a way back. On desktops with no system tray, or when the tray host has gone away, this leaves the window hidden with no way to bring it back. The window is lost until the program is killed. In that case a minimised window should stay iconified and appear in the task bar so the user can restore it. When it is restored, its normal task-bar state should come back. The minimise handler should also run through the desktop's normal handler-calling path, like the other handlers.

At the moment `FormWidget::changeEvent` only reacts to the transition into the minimised state. It then defers a call to `onMinimized`, and the main window's handler hides the window through `QtMainWindow::Hide`, which just calls `form_->hide()`. The design assumes a tray icon is always there to restore the window. `Hide` never checks for one. So on a desktop without a tray, or after the tray host has exited, the window disappears. It has no task-bar entry either, because of `offTaskbar_` and the X11 hints. The user cannot get it back.

The fix belongs in `Hide`. It is the single point where the window is sent away, and it is where the tray dependency sits. If the form is minimised and `QSystemTrayIcon::isSystemTrayAvailable()` reports no tray, I leave the window iconified instead of hiding it. If the window is normally off the task bar, I give it an entry with `SetTaskbarEntry(*form_, true)` so the user can click it back. I keep the check inside `Hide` instead of the minimise path because the tray can disappear at runtime. Checking each time is the only reliable answer. I also don't want to change the caller's policy: the handler still asks to hide, and the platform layer decides it can't honour that.

When the task-bar entry is granted this way, it has to be taken away again once the window comes back. Otherwise an off-task-bar window keeps a stray entry. That means `changeEvent` must also notice leaving the minimised state, so I turn it into a real transition check in both directions. Unminimising calls a new `onUnminimized` callback. The main window wires that to a method that undoes the entry only if a flag set by `Hide` says we added it. `std::exchange` clears the flag in the same step, so the undo runs once for each time `Hide` set the flag, however often the user minimises and restores. It also does nothing when the window is restored by other means, for example after a normal tray-based hide and `Restore`.

While I'm wiring callbacks, the form's `onMinimized` should no longer hold the user handler directly. I store it in the main window as `onMinimized_` and have the form's callback go through `CallHandler(desktop_, ...)`. This matches how handlers are dispatched elsewhere, which is presumably in the new `handler_call.h`. It needs the `platform::Desktop` reference, so the constructor takes one and passes it on to `QtControl`. The factory that builds `QtMainWindow`, the `QtControl` constructor, and the header with the new members all have to change to match. `SetTaskbarEntry` probably lives in the X11 hints code and needs checking to confirm it toggles cleanly both ways.

A test should pin down a few cases. With no tray available, minimising and then calling `Hide` leaves the window visible and minimised, with a task-bar entry when `offTaskbar_` is set. Restoring then removes that entry exactly once. With a tray available, `Hide` still hides the window. A restore that was not preceded by the fallback leaves task-bar hints untouched. And a minimise handler set through `OnMinimized` still fires, via the desktop's handler path.